When the program can't be signalled through its process handle, the kill routine falls back to killing by process number. That number may by then belong to an unrelated process, which would get killed. A failed signal through the handle should just mean the program has already gone.

Today `kill_program` treats two cases the same way. If `process` is negative (no handle), or if `SYS_pidfd_send_signal` returns nonzero, it calls `::kill(pid, SIGKILL)` when `pid > 0` and returns. The first case is reasonable, because without a pidfd the number is all I have. The second is wrong. A pidfd that exists but can't be signalled most likely means the process has already exited, and in that case its pid can be reused. Sending SIGKILL to the number could then hit some other process, which is exactly what the handle exists to prevent.

So I split the condition. With no handle, the fallback stays as it is. With a handle, a failed send just returns, with no signal and no poll, since there is nothing left to wait for. A successful send still polls the handle for up to `kEndAfterKill`. The header comment should state this rule. A test should pin down that an already-reaped child with a valid pidfd causes no `kill` by number.